The screenshot tool captures many application dialogs for the documentation, but it produces no screenshot of the "QSL reçues" (received QSLs) dialog. That page of the documentation therefore has no image. It should get one, showing the dialog filled in for a sample callsign like the neighbouring shots.

The screenshot program calls camera.shootCommand once per menu action. Each call gets the action name, the expected dialog object name and an output base name, plus an optional lambda that fills the dialog before capture. One neighbour, the "Mnu_Non_Recue"/"Multi_QSL" shot, types "f4hkl" into the "Indicatif" field with Photographer::typeAndEnter. The received-QSL action, presumably "Mnu_QSL_Recues" opening a widget named "QSL_Recues", has no entry at all, so no image is produced for it.

I add a similar call, placed next to the non-received one, with output name "qsl-recues". Typing the callsign alone probably leaves the dialog looking empty. So after Enter I send a Space key to whatever widget holds focus, which likely toggles or activates the control that focus moves to. That assumes focus lands on the intended control; I still need to check the dialog's tab order. A sensible check is to run the tool and confirm that a "qsl-recues" image appears with the callsign and the expected state shown.